The recharge dialog builds its payment method box entirely by itself: it keeps a private copy of the method list, its own button layout and its own code for reading which method is checked. Other dialogs that list payment methods need exactly the same box, so this copy should become the single shared one. The visible box must stay the same: same title, position, size, method order and default choice. The saved default method should apply each time the dialog opens, without changing a dialog that is already open. A default that matches no listed method should leave nothing selected, and submitting then does nothing.

Today `TForm_chongzhi::setpaybutton` deletes `m_methods` and builds a new `QGroupBox` titled "支付方式", named "group_paytype", at 43,127 with size 330×164. It fills it from a file-local `Methods` table of seven entries. Each radio is named "paybutton_" plus the id, placed in two columns, and given a "payid" property. A radio is checked if its id equals `ctx().settings.defaultpay`, or if it is the third entry when the default is empty. `checked_method` reads the checked radio back. `submit_click` then treats ids "1" and "2" as online methods by comparing literal strings.

None of this can be reused, because the table, the layout and the id checks all live in this one file. I'm moving the list and the id helpers into a pay-methods unit and the box into a pay-box unit. The dialog calls a shared `::setpaybutton` with the parent, the old box, the title, the top-left point and the default id, and keeps the box it returns. It reads the choice with `checked_pay_id` and tests for online methods with `is_online_method` and `PayWeChatOnline` instead of literals. The object names no longer belong to this dialog, so they become generic: "paybox" for the group and "pay_radio_" plus the id for each radio. I could have kept the old names inside the shared box, but they would mislead in other dialogs. The existing tests that look up "paybutton_" or "group_paytype" need updating, including the QR payment tests that click "paybutton_1".

The layout test still checks the title, the 43,127,330,164 geometry, the text of method 7 and that method 3 is checked with no default. The edge cases I want pinned down are about timing and unknown ids. If the default changes while the dialog is open, as the default payment dialog would save it, the open box must keep method 3 checked. After hiding and reopening, the new default must be the only checked radio, and exactly one "paybox" must remain, so the old box really is replaced. A default of "8" matches nothing, so no radio is checked.

For the unchecked case, submitting "20" has to take the early return on an empty method. The balance should stay "50", no rows should be added and no toast should appear. A small helper in the test fixture will collect the object names of the checked radios inside "paybox". The data rows will be cash "5", online "1", and "8" outside the list.